Every documentation-page test file in this suite declares a page-name constant under the same generic name, each inside its own unnamed namespace. That is fine while each file is compiled alone. If the files are ever compiled together, for example in a unity build, the names clash and the build fails. Each page test should carry a constant name unique to its page, with the tests behaving exactly as before.

The deep-links test file declares kPage as "deep-links.md" in an unnamed namespace inside tre::testing. Three tests pass it to format_example: OnlyTheSignInCallbackIsTaken, SecondLaunch and HandoverMessage. The sim-module-areas, signalling, steam-libraryfolders, pmdg-options, usercfg-opt and online-feeds test files each declare a kPage of their own the same way. An unnamed namespace only keeps a name private to its translation unit. If several of these sources are ever merged into one unit, as a unity or jumbo build probably would do, the kPage definitions collide. I still need to check whether the build actually merges them.

A wrapper namespace per file or an extra flag to keep these files out of merging would also work. The plain fix is to name each constant after its page. Here that is kDeepLinksPage, and in the other files kSimModuleAreasPage, kSignallingPage and so on. I change every use in each file, including the helper one_line in the signalling file. The strings themselves stay the same, so each test still reads the same page and examples. No new test is needed beyond the existing ones still passing. A build that puts these files into one unit would show that the clash is gone.